Creating a system sound from a file gives back a valid id for any regular file, even one that holds no sound at all. A file with junk in it, or just the text "RIFF", counts as a sound. Only files the system can actually play, meaning CAF or WAVE, should get an id. Anything else should give 0, the same as a missing file, so callers can tell that no sound was made.

Right now SystemSounds::create only checks std::filesystem::is_regular_file. If that passes, it hands out the next id and records the file's name, so the file's contents are never looked at. The existing test even writes just "RIFF" into dtmf-5.caf and expects a nonzero id. I'll read the first 20 bytes in binary mode and check the headers. A CAF file needs "caff", version bytes 0 and 1, and "desc" at offset 8. A WAVE file needs "RIFF" with "WAVE" at offset 8. A file shorter than 20 bytes fails the read, so it gets 0. Checking the file extension is not enough, because a .caf name says nothing about what the file holds. A full parse would be more than this stub needs.

The regular-file check still runs first, so a folder returns 0 before I try to open it. The header comment on create should say it returns 0 for files that hold no sound. For the test, dtmf-5.caf needs a real CAF header. The test should also show that a bare "RIFF" file gets 0, a directory gets 0, and a minimal RIFF/WAVE header gets an id.